Creating a file through the mount asks the replicas for the new file's attributes a second time, right after the create has finished. The create already learns those attributes, so this is wasted work on a busy path. The create reply should reuse what the create saw, and the extra lookup should happen only when nothing usable came back.

Today on_create resolves the path and calls fs_create. It then calls fs_fgetattr_served on the fresh handle to get the stat and the serving replica for the reply. But open_everywhere, which fs_create calls with creating set, already stats the new file on each replica while it registers the write-order stripes. I want that stat returned to the caller. It should be the one from the first replica in choose_replica_by_priority order whose descriptor is open and whose slot value is 1, because that matches the replica the mount shows attributes from. I'll pass it back through optional made/served pointers that default to nullptr, so other callers of fs_create and open_everywhere keep compiling unchanged.

fs_create sets *served to -1 before doing anything, so a create that gets no usable stat reports the value as unknown. on_create then falls back to fs_fgetattr_served only when served is still negative. The fallback keeps its existing failure handling: release the handle and reply with the error. A test should create a file and check that the replied attributes match those from the priority replica. It should also cover the case where no replica gives a usable stat, to confirm the fallback still runs.